Dragging a pointer on the generator screen does not behave like the other inputs. Today a drag moves the slot in the screen model and raises dirty flags. It ignores whether the setting under the pointer is enabled right now, and it does not account for pulse mode, where the frequency and marker pointers should stand for the pulse period and width. Mouse drags should change the same settings the dialogs and remote commands change. They should respect the enable gate and keep Start, Stop, marker, period and width consistent. On release, the final value should be sent once.

At present the press, move and release handlers (still named Image321MouseDown, Image321MouseMove and Image321MouseUp) work on the screen model directly. A press hit-tests, stores DragSlot and, if the press lands on the scale beside any pointer, calls DragSlotTo on FrequencySlot and sets FreqDirty. A move calls DragSlotTo on the dragged slot. It sets FreqDirty for the frequency slot, and PulseWidthDirty when the model reports it pushed something or the slot is the marker. Release sets the same flags once more and clears DragSlot. Nothing asks Frame.Takes whether the setting may change, and nothing maps a slot to a setting by mode. The frequency entry path already reads and writes TGeneratorSettings, and the mode buttons now compute period and width codes when pulse mode is entered and left. The pointer is the odd one out.

I am routing every drag through one helper, DragLocked. It finds the setting with SettingOfSlot(slot, mode), returns unless Frame.Takes that setting, converts the column with ColumnToPosition, and sets the value on the settings. I considered keeping DragSlotTo and adding a gate check around it. That would leave the constraints inside the model and the dirty flags as the way values get out. It would also give pulse mode no place to turn a position into a period or width code. Going through the settings setters lets the settings decide what gets sent, the same way typed entries already do.

The constraints move into the helper. Start is clamped to no further than the Stop slot's position, and Stop to no lower than Start's. A Start that reaches or passes the marker sets the marker to the new Start, and a Stop that reaches or passes it does the same for Stop. The marker goes through MarkerWithinLimits. In pulse mode the period takes CodeAt with PeriodCodeMin. If that code drops below the width code, the width is reset to the code at the same place with WidthCodeMin, so the width never exceeds the period. A width drag is clamped to the period code. Frequencies come from PlacedFrequency of PositionToFreq, the same rounding the mode buttons use when leaving pulse mode.

Release re-sends only Frequency, PulsePeriod and PulseWidth, each set to its current value and only when the gate takes it. Start and Stop are probably not re-sent because the sweep reads its limits every tick. Whether dropping the old marker flag outside pulse mode is right still needs a check against what the marker setter sends. A press beside the pointers still jumps the frequency pointer, now as a gated drag. In pulse mode that means it sets the period. The hover cursor logic and the corner press return value do not change.

I am also renaming the handlers to Press, Move and Release, since they no longer tie to one image. The header and the forms that call them need updating. SettingOfSlot, PlacedFrequency, PulseCode and the code minimums need to be reachable through the settings-limits header I am including.

Tests should cover these cases:
- Dragging Start beyond Stop stops at Stop.
- Dragging Start past the marker carries the marker along.
- Outside pulse mode, dragging the marker keeps it within its limits.
- In pulse mode, dragging the frequency pointer changes the period code, and the width follows when the period drops below it.
- Dragging the width never goes past the period.
- A drag on a setting the gate refuses leaves the settings untouched.
- Release sends the dragged frequency, period or width exactly once.